The header of test helpers for driving the built daemon has grown options that the tests do not need. It lets callers pass custom readiness, stop and socket timeouts, and it carries a run-to-completion helper and a descriptor-limit helper. Each of these adds surface that has to be documented and kept working, for little gain. I want the interface cut down to what the tests use: start the daemon, stop it, open a client connection and do the client's block exchange. The timeouts should be fixed. The existing tests must still build and pass unchanged in behaviour.

Today `DaemonProcess` takes a `readyWithin` duration that defaults to 20 s, and `stop` takes a `within` that defaults to 10 s. `ClientSocket` takes a `timeout` that defaults to 10 s. The header also declares `RunResult` with `runToCompletion` and a `raiseDescriptorLimit` helper. The destructor and the `ClientSocket` move constructor are only declared here and are defined elsewhere. The test suite uses the defaults throughout. The parameters therefore only widen the interface and the comments that describe it, and that is the whole motivation for trimming.

I will fix the values rather than keep the parameters with defaults. Defaults still invite one-off overrides and still have to be explained. The comments will state the fixed values instead: 20 s for the readiness line and 10 s for a stop or a socket send or receive. The destructor becomes an inline call to `stop(SIGTERM)`, so the header needs `<csignal>`. The move constructor becomes inline too: it takes `other.fd_` and sets it to -1, so the moved-from socket's destructor does not close the descriptor. I will mark `ClientSocket`'s constructor `explicit` now that it takes a single `uint16_t`, so that a bare port number cannot silently turn into a connection.

I am dropping `runToCompletion` and `raiseDescriptorLimit`. Before that, I must check every caller across the tests and benchmarks, because anything still calling them will stop compiling. The daemon test now includes `<sys/resource.h>`, so it probably raises its own descriptor limit for the thousand idle connections. The atlas presence check also moves out into a shared fixture header. The source file that defines these helpers needs matching edits. It must drop the timeout arguments, the removed functions and the out-of-line destructor and move constructor. Otherwise it will redefine them or fail to match the declarations.

One edge case needs a look in the implementation. A test may call `stop` explicitly and then let the destructor call `stop(SIGTERM)` again, so `stop` must do nothing when the process is already gone, probably by checking `pid_`. Killing or waiting on a stale pid would be wrong. The "-1 if it had to be killed" contract stays. No new test is needed. The existing daemon tests should pin this down by still passing: the exchange, the malformed and stalled clients, the idle connections, the deadline and shutdown. The explicit-stop-then-destructor path should stay quiet.